The world layer's Room builds its navigation graphs by constructing the AI's VisibilityGraph directly. That couples world code to the path-finding module. Room should only hold and hand out generic navigation graphs, one per walker radius, and leave building them to whatever the path finding supplies. If nothing is supplied, Room should give no graph and cache nothing.

Today Room::GetVisibilityGraph looks up m_graphs by the exact radius. On a miss it creates a new VisibilityGraph, sets the scene if there is one, calls CreateGraph(radius) and caches the result. That ties world/Room.cpp to ai/VisibilityGraph.h. To break the dependency I'll have Room deal only in NavigationGraph, which VisibilityGraph now derives from. Building goes through NavigationGraphBuilder::BuildGraph(m_pScene, radius). The AI side installs VisibilityGraph::BuildRoomGraph at start-up, and that function holds the old construction logic. A callback keeps the direction right. A virtual on Room, or Room including the AI header, would not.

The edge case is a builder that is missing or returns null. In that case I must not cache anything, so that a builder installed later still gets asked. That is why I only store the graph when it is non-null. Callers that need the concrete type have to cast or go through NavigationHost. The tests should pin down several things. The builder is asked once per radius and receives the room's scene. Cached graphs survive the builder being uninstalled. With no builder, the result is null and nothing is recorded.